When a device raises an alarm, only its entry in the main device list blinks. The electronic map does not follow. Its own device list and the device's marker on the map stay still, even when the map is the current page or is open on an extension screen. The items of upstream relay nodes do not blink at all.

The map should blink the alarmed device's list entry and marker in step with the main list, and clear them when the blinking ends. Relay items should count through the same blink cycle as devices. Without this, an operator watching the map misses alarms.

Today OnAlarmBlinkTick walks g_lstDevInfo and, for each device with bAlarmFlash set, toggles nFlashPhase and passes it to m_pDeviceListDlg->SetAlarmIcon. It does this until nFlashCount reaches 10. After that it clears the flag, sets the icon back to 0, and resets the count. Two comments mark the missing parts: the e-map marking and the relay-node items. The e-map dialogs (CMapManagerDlg with its m_pDeviceList, and CMapDlg) now exist elsewhere in the project, so the tick can drive them. MapView() probably returns the current CMapDlg, or null, and that needs a check.

The phase has to go to three places now: the main panel, the e-map's device list, and the map itself through SetDeviceAlarmState. I don't want to repeat those calls in both the blink branch and the reset branch, so a small local lambda takes the device and the state and feeds all three. The map part only runs when it makes sense. That means m_pMapManagerDlg exists, and either g_nCurPage is PAGE_EMAP or GetPageExtScreen(PAGE_EMAP) is non-zero. This matches how the page code elsewhere decides whether the map is live, since HideAlarmPages keeps the map when it sits on an extension screen. I compute the condition once per tick rather than once per device. m_pDeviceList and MapView() can each still be null, so each gets its own guard.

For relay nodes I loop over g_lstUpstreamNode, skip nodes whose pItems is null, and run the same 10-step cycle on each UpstreamItem's bAlarmFlash, nFlashPhase and nFlashCount. On reset I also zero nFlashPhase, so an item never stops halfway through a blink. The panel call that would draw these, CDeviceListDlg::SetRelayAlarmIcon, does not exist yet. So for now I only advance the state and log it through LogNotAvailable, once, behind a static flag. Logging every item on every tick would flood the log.

A test should check several things. A flashing device alternates its state in the main list, the map list and the map marker over 10 ticks. Both map targets get state 0 when the flash ends. Nothing touches the map when it is hidden on the main screen and has no extension screen. A relay item's counters finish the cycle and reset even though nothing is drawn. The not-available message appears only once.